Summarizing an object with many rooms, or a long list of files, is slow. Each room file is loaded and calculated one after another, so a large object keeps one core busy while the rest of the machine sits idle. The goal is for the summary of an object, and the summary of a bare file list, to load their rooms concurrently. The rows must still come out in the same order and with the same numbering, and repeated files must still be marked exactly as they are now.

Both SummarizeObject and SummarizeFiles build their rows in a sequential loop. Each iteration calls LoadSummaryRow, which builds a FormModel, loads and recalculates the room, and reads its controls. The row number comes from rows.size() + 1 at that moment. Every load is independent of the others, so the only thing the loop contributes is ordering. That makes the rows a natural fit for parallel work. I'll run the loads through the shared parallel helper in object/parallel_load.h, ForEachInParallel, which the model and the CLI batch loader are also moving to.

To keep the order deterministic, I'll size the vector up front and have each task write only rows[i]. The number is derived from the index as i + 1 instead of from a growing size, and leavesFolder is set on the same slot. No two tasks touch the same element. The inputs are document, objectFolder, paths and options, which are only read, so the lambda can capture by reference. MarkRepeatedFiles and Summarize run after the parallel step, on the complete vector, so duplicate marking sees the same data as before. An empty room list still yields zero rows.

The other risk is hidden shared state inside LoadSummaryRow. It recomputes values separately from the model's own last pass, and ValuesOf is switching to read model.lastValues() so that work isn't done twice. Any global caches in loading or recalculation still need a look for thread safety. A test should summarize several distinct rooms plus a duplicate path and check the numbering, the order, leavesFolder, and that repeats are still flagged.